The screenshot driver can open menus, click buttons, switch tabs, type and press keys, but it has no way to act on a menu that belongs to a separate top-level window such as the print preview, which has its own menu bar. It also cannot route printing to a file, so any scripted run that reaches the print path would hit a real printer or stall. I want steps that choose a labelled item on an open window's own menu bar and that send printing to a named PDF, the way the print dialog's "Print To File" does. That way print and preview flows can be scripted and captured.

Today the driver takes a data folder and a list of steps, and Perform dispatches each step by its verb to tab, type, key, wait and the rest. Menu access goes through menu:N, which works on the frame's menu bar. Tab already walks QApplication::topLevelWidgets() so it can reach other windows. Nothing does the same for a menu bar that a secondary window owns. The print preview is that kind of window, so its commands can't be reached. There is also no control over where printed output goes.

For menus, I'll add an item:TEXT step. It looks through every visible top-level widget except FrameWidget::Current(), finds the QMenuBar children, and triggers the first enabled action whose text matches exactly. I skip the frame because its menus are already handled by menu:N, and I don't want a matching label there to win by accident. I'm not simulating clicks on the bar. Triggering the QAction directly is simpler and doesn't depend on geometry. The match is literal, so an accelerator ampersand in a label has to be written out in the step. A disabled item makes the step fail instead of silently doing nothing, which matches how the other verbs report failure through their return value. Only top-level actions on the bar are searched, not submenus. That is enough for the preview's flat bar, but it's worth noting.

For printing, printto:FILE sets the output file name on rk::platform::SharedPrinter(), which comes from the printer dialog widget header. That needs a new include, as does QAction. I'm assuming the printer that later print code uses is this shared instance, and that a PDF is produced when an output file name is set. Both still need checking in printer_dialog_widget. As with shot:, the path has to be made absolute in main before the program changes into the data folder. Otherwise the PDF would land beside the data instead of where the command was started. The usage text and the header comment both need the two new verbs.

A test should run a sequence that opens the preview, chooses an item on its menu bar and then takes a shot. Choosing a missing or disabled label should fail. A relative printto path should produce a PDF in the starting directory after printing.